Two number-handling quirks need fixing. First, fixed-point formatting prints "-0.00" (or "-0") when a small negative value rounds to zero. Where balances are shown, that reads as a debt and tells the reader nothing "0.00" does not. Second, decimal parsing rejects a well-formed number whose magnitude is too small to represent, such as a long string of zeros after the point or a huge negative exponent. It treats that as unusable, when it should read as zero the way strtod does. A figure too large to represent should still be refused.

`formatFixed` calls `std::to_chars` with a fixed format and returns whatever it produced. For something like -0.4 at zero digits, that is "-0". The decimal formatter beside it already drops the sign in that case, and the formatting test records "-0" against "0" for that value. The sign only appears when every digit is zero. So after formatting I will check whether the text starts with '-' and contains nothing but '-', '0' and '.'. If so, I strip the leading sign. A value like "-0.01" keeps its sign because it contains a non-zero digit. The "nan" error path is untouched. The test comment and the -0.4 case should then say that neither formatter shows the sign of a result that rounds to zero.

`parseDecimal` validates its own grammar and then hands the digits to `std::from_chars`. Any non-success `ec` returns nullopt. `from_chars` reports `result_out_of_range` for both overflow and underflow, so a tiny number like 1e-400 gets refused. I can't rely on the value written in that case to tell the two apart. Instead I will decide from the text itself whether the number's magnitude is below one. A small helper, `isBelowOne`, finds the decimal position of the leading non-zero digit. Integer digits after the first one raise it, and leading fractional zeros lower it. The helper then adds the signed exponent. If the position is negative, the out-of-range result is an underflow and the value becomes zero. Otherwise it is overflow and stays nullopt. Other error codes still return nullopt.

For the edge cases: an all-zero mantissa counts as below one, though `from_chars` should not fail on it anyway. The exponent digits could be arbitrarily long, so I saturate the accumulation at 1,000,000,000. Only the sign of the position plus the exponent matters, and the digit count is bounded by the input length. I can trust that digits and at most one sign follow 'e' because the grammar check has already run. After zeroing, the existing `negative` flag gives back -0.0, which the formatter change now renders without a sign.

Tests should pin down "1e-400", "0.000…1" with enough zeros, and a negative underflow, all reading as zero. "1e400" and long integer strings must still give nullopt. "-0.4" at zero digits should format as "0", and "-0.01" at two digits should stay "-0.01".